Stepping backward or forward through the undo history changes the document, but the recovery copy is not treated as stale afterwards. A crash after an undo or redo can therefore bring back the wrong state. A history step should count as an edit, just as a normal change does.

Right now StepTo restores the saved state and tool, clears h.changeComing, and then calls SetModifiedByHistory and repaints. It never touches ImageState.EditCount, even though the document shown is now a different one. Anything that compares EditCount to decide whether its copy is current (the recovery copy, probably) sees no change after an undo or redo and keeps the old copy. I will increment EditCount in StepTo just before SetModifiedByHistory. I am not deriving it from the modified flag. That flag can go from 1 back to 0 when a step lands on the saved state, yet the recovery copy is still out of date in that case. The counter should go up on every successful step, whichever direction.

For the test, I will extend the existing saved-at-B history test. It should record EditCount before a StepBackward and expect the count to be greater afterwards. The ImageModified checks stay as they are, so the saved-state behaviour is still covered alongside the new one.